Right now the field tokens "<tag:length>value" are read and written by more than one piece of code. There is the token reader used by the station network sync and the program interface datagrams, the ADIF export writer, and the ADIF import. Each has its own rules for tag characters, lengths and markers, so they can disagree on the same text. I want one set of rules shared by all of them, so that a value accepted by one path is read the same way by every other.

Today readFieldTokens has its own hand-written loop. It skips to each "<", looks for a ">" within kMaxHeaderLength (64), checks tag characters with isTagChar, and allows a missing length only for EOR and EOH. It accepts only plain decimal lengths of at most nine digits, checked against maxLength. The adif() writer and adifField in the export each build "<tag:len>value " by hand. kMaxFieldLength is defined here on its own. Because these copies can drift, I'm moving all of it into one reader and writer in interchange/adif_field. This header will include that module and take kMaxFieldLength from it with a using-declaration. adif() will call adif_field::field, and readFieldTokens will call adif_field::readAll and convert its fields into FieldTokens.

The shared reader works on bytes, so I convert the text to UTF-8 and count lengths in characters (LengthUnit::Utf8Chars). That keeps the existing length meaning for callers that pass a QStringView. The comment should say so, and it should say that every "<" must open a token. Tests should cover non-ASCII values whose character length differs from their byte length, an over-long length, a length that runs past the end, a stray "<", and bare EOR/EOH. They should also check that the error text still reaches TokenReadResult.error and that the field() output is unchanged.